The simulated unit cannot take part in the test-book download. It has no test book and no answer when the tool asks for one, so the download can only be tried against real hardware. The simulator should hold a test book that can be replaced from a file. It should also be possible to choose which entry it offers, so the download can be tested end to end.

SimOptions now describes the unit's pacing, its TQ2 mode, its 999 location texts and the fixed answers to the external PC commands. Nothing in it describes a test book, so the simulator has nothing to answer a test-book request or selection with. I am adding two members. The first holds the book itself, kept oldest entry first and defaulting to the built-in book from sim_testbook.h, so every existing caller gets a usable book without any change. The second, an int, is the entry offered in reply to the request, with 0 meaning the newest. Making 0 the default keeps a plain SimOptions sensible. An explicit 1-based index lets a test choose the small example entry instead.

For this to work, the header must include sim_testbook.h. The exchange table needs rows for the request (12) and the selection (13 hi lo). The command line needs --testbook and --testbook-entry. I still need to check how an offer beyond the book's size is handled. Tests should download the example entry and the 999-address function test over the pty, and should check the resulting file byte for byte.